The GF1 benchmarks measure the voice mixer but not the line output's high-pass filter, which runs over every mixed block. We cannot tell how much of a second's audio time that stage takes. A benchmark is wanted that times the high-pass over a realistic block of stereo frames and reports throughput in frames. The comment on the 8-bit stretch benchmark should also say which vector form handles the short 8-sample stretches, since that has changed.

The benchmark file includes the GF1 stretch header and times `MixGf1Stretch8` in each form over several stretch lengths. Nothing in it covers the line-out stage. I'll include `platform/gf1_line_out.h` and add `BM_Gf1LineOut`. It fills a block of 2 × 4,096 interleaved int32 samples with a spread pattern, `(i * 7919) % 60'001 - 30'000`, so values span roughly ±30,000 instead of a constant that a filter could settle on trivially. It then calls `Process` on one `Gf1LineOut` inside the loop. The stage and block persist across iterations, so the filter runs on its own output each time. For a throughput number I think that is fine, though the values drift toward the filter's steady state. `DoNotOptimize(block.data())` keeps the in-place work from being discarded. Items processed counts frames (4,096 per iteration), not samples, to match the frame count the stretch benchmark reports through `kFrames`.

The mixer now goes through the 16-wide AVX2 routine only for stretches longer than 8 samples. `MixWindows16`'s tail uses the 8-sample `Group8` path, and the header says the vector forms apply past 8 samples. So the stretch benchmark's comment about ramps cutting stretches to 8 should now say that every vector form mixes those with SSE2. The {8, 61, 64, 512} lengths stay, and the 8 case shows that behaviour. No correctness test belongs here; the benchmark only needs to build and run.